When the name index's slot table grows, the old table and its doubled replacement are both held at once. For large indexes that means a sizeable peak of extra memory just to rehash. Also, how a big table is allocated today depends on the arena's heap-block setting passed to the constructor, so a large table can end up on the ordinary heap instead of in huge-page-backed memory. Growth should never hold both tables at the same time. Large tables should be mapped the same way whatever arena setting is used. A failed growth should leave the index usable.

Right now `grow()` picks `max(16, 2 * cSlotCount)` slots and allocates the new table while `cSlots` still owns the old one. It then fills the new table and swaps it in, so for a moment memory holds one and a half times the final table. The choice between heap and mapping also uses `cLastHeapBlock`: a table under `max(kHugePage / 4, cLastHeapBlock)` comes from `calloc`. So an arena built with a large last heap block pushes fairly big tables onto the heap and gives up the single huge-page fault that the comment promises.

The way out is already in the data. Every entry keeps its hash, and that is what the rehash uses, so the old table adds nothing. I can release `cSlots` and zero `cSlotCount` before allocating, then rebuild from the entries alone. Since the old size is gone by then, I size the new table from `cEntryCount`: start at 16 and double while half of it would not exceed the count. The mapping decision becomes simply whether the table reaches a quarter of a huge page. That makes `cLastHeapBlock` dead, so the member and its constructor initialisation go, and the constructor comment no longer claims the table follows the arena. Another option is to keep the old table and reuse it in place, but an open-addressed table that doubles cannot be rehashed into itself cheaply. Freeing it first is simpler.

The important edge case is an allocation that throws after the old table is freed. The index is then left with entries but no table. For that reason the check in `insert` has to become `cEntryCount >= cSlotCount / 2` rather than `==`. With `cSlotCount` at 0, any entry count meets it, so the next insert tries to grow again instead of probing an empty table. Since grow keeps the count strictly under half, and insert adds one after that, the field comment becomes "at most half". I still need to check that lookups and iteration handle `cSlotCount == 0` while entries exist. Lookups probably hit `slotOf` with a zero mask, which must not read `cSlots`.

Tests should cover the following. Inserting past several growth points, including across the quarter-huge-page boundary, keeps every name findable with its value. An index built with a large `lastHeapBlock` behaves the same. An injected allocation failure during growth leaves earlier entries iterable, makes later lookups miss rather than crash, and lets a later insert succeed and restore a full table.